The record scan becomes quadratic on long runs of CONTINUE records. When each CONTINUE holds bytes that look like another record header, every such candidate walks the rest of the run on its own to find where its extent ends. A stream of a BOF followed by 200,000 CONTINUE records each holding an EOF takes minutes to scan. A real shared-string table, or hostile input built to look like one, can stall recovery the same way. The scan should stay roughly linear on such input, and every candidate's extent must stay exactly what it is today.

Today ScanSlice calls ExtentEnd for every candidate record. It starts at the end of the candidate's own data and hops over following headers for as long as each one is a CONTINUE (0x003C), or, for a FORMULA, also one of its companions. It stops at the first header that is not accepted, or at one whose data would run past `length`. This is correct, but every candidate repeats the whole hop sequence. Inside a run of n CONTINUE records, each embedded candidate walks to the end of the run, so the total work is about n²/2 hops.

The hop sequence from any given header is deterministic once the kind of walk is fixed. The only inputs are the bytes, `length`, and whether companions are accepted. So the end reached from a header can be cached. I'll turn ExtentEnd into a small stateful object built once per ScanSlice call, over the same slice and length. It keeps two maps from header offset to final end, one for plain walks and one for formula walks, because a formula walk can go past companions where a plain walk stops. During a walk I record each header I pass. If I reach a header whose end is already known, I jump straight to that end. Afterwards every header I passed maps to the final end. Each header is then walked over at most once per kind of walk, and the scan stays linear apart from hashing.

I considered precomputing a next-pointer array over all offsets. That costs memory proportional to the slice, and it would do work for offsets no candidate ever reaches. A hash map filled lazily only touches headers that candidates actually walk through. The headers must be recorded only when the walk really hops past them. A header that ends the walk (wrong code, or data past `length`) is not passed. So I store entries only for headers that were accepted, and their end is the same no matter where the walk began. A scratch vector reused across calls keeps allocations down. The cast of the extent to uint32_t and the subtraction of `i` from it stay as they are, and only the call site in ScanSlice changes.

Edge cases are a walk that stops at once and so stores nothing, and a cached entry met partway through a walk, which must end the walk with that cached value. A formula walk and a plain walk across the same CONTINUE headers can end in different places, so the two caches must never be mixed.

The test should compare every candidate's extent against an independent plain walk written in the test itself. It should run over a random mix of CONTINUE, FORMULA, companion codes (0x0207, 0x04BC), EOF and other records, with many long CONTINUE runs, so that cached ends are reused heavily. It should also check that a good number of extents actually reach past the candidate's own data. A second case builds the pathological stream: a BOF, then 200,000 CONTINUE records each holding an EOF. It asserts that the scan finishes well within a loose time bound, that at least that many candidates are found, and that the first candidate's extent reaches the end of the stream.